A key pressed in a card window, in an article's popup menu or in the main window should reach the same command in each place. Today each place decides which command owns a key in its own way. The article popup, for one, does not treat the numeric pad's Enter as Enter and looks only at an action's first shortcut. Commands should answer their keys the same way in every window.

In the key router, MainWindowCommand turns the pressed key into a QKeySequence through a local Normalized helper. That helper maps Key_Enter to Key_Return and strips KeypadModifier. It then walks commands_, skips destroyed QPointers, considers every single-chord shortcut of each action, and keeps the last match. THtmlView::PopupCommand does none of this: it compares the raw key combination with action->shortcut() only. The main form has a private CommandForKey of its own, probably with yet another rule. Three copies of one rule have drifted apart, and that is the bug.

I want one shared CommandForKey in ui/CommandKeys.h that takes a list of actions and a key combination, and all three callers use it. The router still needs to filter out null pointers into a plain QList<QAction*> first, because the shared function takes bare actions. Normalized moves out of this file. The router keeps its disabled-window and modal checks. A test should pin down a few cases. Keypad Enter must match a Return shortcut. A secondary shortcut must match too. Multi-chord sequences must be ignored. When two actions claim the same key, the choice must be the same in every caller, so I must check which one the shared function picks.